The "file too large" message in the string table spells out the size limit as a literal number. Other messages about the limit are also hardcoded German literals in the code. The limit should be written in one place so the messages cannot drift from the limit actually enforced. User-facing strings should come from the shared text source.

Today the kIdsFileTooLarge entry carries the limit as a literal, "1.048.575 Bytes", and takes only %1 for the file name. The optimize check and the line-end conversion check also have that number baked into QStringLiteral messages. If kTextLimit ever changes, every copy has to be found by hand. I want the file-too-large text to take the limit as a second argument, %2, and I'll add a comment saying what %1 and %2 are, because the string table is read apart from its callers.

That means SerializeRawText has to pass the formatted limit alongside archive.FileName() in the same arg call. The displayed number comes from text::kTextLimit, which is written with dots as thousands separators. A static_assert that parses it back and compares it with CEditViewPlus::kTextLimit is more solid than any comment, because a mismatch then fails the build. While I'm in here, the other hardcoded dialog strings (line-end names, Ja/Nein/Abbrechen, dialog titles) move to the text constants too. A test should check that the too-large message contains both the file name and the limit, with no leftover %2.